In the Download Wizard, some labels do not show all of their text: at the wizard's font the text needs more room than the label gets, so part of it is cut off. Every label's text should fit entirely in its place. Also, on the serial port page the device that the chosen COM item opens is only visible as a tooltip on the path label. The path itself should be shown beside the list, with the tooltip still reading "COMn opens <path>", so users can see it without hovering.

The test walks a table of labels and their expected texts and only compares each label's text. Nothing checks that the text fits, so a label can be too small for its text at the wizard's font and the test still passes. On the serial port page, lPortPath carries the resolved device only in its tooltip, in the form "COM%1 opens %2". Its text seems not to show the path, which is why the round-trip test reads only the tooltip.

For the fit check I add a measurement inside the existing loop rather than a separate pass, so every listed label gets it. Word-wrapped labels need different handling: their sizeHint says little about the width they actually get. For those I take the label's width and ask heightForWidth at that width. For other labels I use sizeHint. The needed size must then be no larger than the label's actual width and height. On failure I report the objectName with needed and actual sizes, so the failing label is easy to find. The layout must have been applied before these checks, probably by showing the page first. The labels that fail then need resizing or wrapping in the form.

For the path label, the wizard should set lPortPath's text to the device path when the combo selection changes, and keep the tooltip as it is. The test captures the text and the tooltip joined by " / " and expects "<path> / COM<n> opens <path>". That pins both the visible path and the unchanged tooltip for the chosen COM number.